The whole-game benchmark's name and header comment mislead. The header implies the result is what a real game costs on screen. Its two variants, "headless" and "qt_offscreen", do not say what each one includes. The header should state what is measured: virtual timers, and for the Qt variant only one paint per roll and per marking. Benchmark names should carry that scope so results are not misread.

Today BM_WholeGame runs 104 turns of two-player play twice, once with comQt false and once with it true, and the two registrations carry the labels headless and qt_offscreen. The header says that it measures "the cost of a whole two-player game". A reader could take the Qt number as the cost of playing on a display. That is wrong. The timers are virtual, so the ticks of each roll's animation fire back to back. The offscreen Qt variant paints once after each roll and each marking, not once per frame. No window system takes part. The neighbouring animation/marking benchmark is being relabelled in the same spirit, with the Offscreen prefix and the face-frames note. This file should match it, and the header should point to bench/roll.sh for what a roll costs on a real display.

I only rename the two BENCHMARK_CAPTURE registrations, to game_logic_no_widgets and offscreen_one_paint_per_roll, and rewrite the header. The comQt flag, the unit of milliseconds and the five repetitions stay the same, so there is no behavioural change to test. Renaming the captures breaks any saved result comparisons or filters keyed on the old names. Those probably need a look, for example any script that passes --benchmark_filter.